StrToInt currently trims leading and trailing spaces before it parses, so text like " -12 " or "3 " is accepted as a number. Blanks should not count as part of a number. Such text should be refused with the usual "'%s' is not a valid integer value" error, the same way "3x" is. This keeps stray whitespace in numeric fields, such as accumulation counts in data files, from slipping through silently.

Right now StrToInt moves a begin index forward past spaces and an end index back past them, then parses the trimmed view for an optional sign and decimal digits. The header comment even promises "surrounding blanks". I want the parse to work on the text exactly as given, with no trimming, so a blank anywhere fails the digit check and hits the existing EConvertError path. That path quotes the original text, blanks included. I also need to update the header comment. Callers that relied on trimming, such as the data-file accumulation parsing, will now reject " 7", and that is what I want, but those tests have to change with it.

In the unit tests, "-12" and "+7" should still parse, and the tests should pin down that "3 ", " 3", " -12 ", "1 2" and a lone " " each throw. They should also check the exact message, with the text quoted as-is, so nobody can bring trimming back quietly. Empty text, trailing junk and overflow stay rejected.